The text pane is view-only today. Users want to switch it into a simple editing mode. In that mode Tab types into the text instead of moving focus, there is an undo history that never undoes a file load, and the caret line can be duplicated or deleted. Users also want to save the edited text with its formatting as RTF.

Right now TTextPane is built read-only with undo switched off. Each loader (Clear, AddLine, LoadBytes, LoadRtf) only wraps its work in a QSignalBlocker on the document, which keeps contentsChange from clearing bytesValid_. With editing, the pane needs an undo history. A load must not become an undo step, because undoing back to an empty pane would be nonsense. So I'll replace the bare blocker with a small RAII helper, TLoading, which also turns undo off while the load runs and restores the previous setting afterwards. Switching undo off empties the history. The helper also clears the modified flag, so a fresh load doesn't count as a change.

SetEditable flips read-only, tabChangesFocus and undo together. To match that, the constructor now sets tabChangesFocus(true) by default. DeleteCaretLine has an edge case on the last line, which has no following block. There I take the line break before it instead, if an earlier line exists. RichDocument hands back the pane's formatting so the window can write RTF. The menu wiring lives in a new window file. Tests should pin down the Tab behaviour in each mode, that undo never reaches back past a load, and that deleting the last line works.